While a page is being written, a hidden temporary file sits beside it in the output folder. On SIGINT or SIGTERM it is cleaned up, but if the process is killed outright or crashes, the temporary file stays behind as clutter. Anything scanning the folder mid-run also sees it. Where the file system allows it, a page being written should not appear in the folder at all until it is complete. Ending the process by any means should then leave nothing of it behind. A new page should appear whole, and an existing page should be replaced whole.

Right now `AtomicFileWriter` always calls `createTemporaryBeside`. That makes `.tervanil-<pid>-<n>.tmp` in the target's folder, with O_EXCL and up to 100 attempts on EEXIST. The name is registered with `beginTemporaryCreation` before the open, so a signal handler can remove it. `commit` then closes the file and renames it over the target. This works for the two signals the handler covers. The file still exists on disk under a real name for the whole time the page is written, though, so SIGKILL, a crash or a power cut leaves it there. Only the process's own cleanup removes it, and that cleanup may never run.

Linux can make a file without a name: open the folder with O_TMPFILE. Such a file is invisible until it is linked and disappears by itself when its last descriptor closes. I plan to try that first in the constructor and fall back to the named file when the open fails. I won't try to tell the reasons for failure apart. If the file system lacks support, the fallback is correct. If the folder is unwritable, the named-file attempt will fail too and raise `EFCreateError` with its own errno, which is the error users already get. Because nothing of the page exists by name yet, this path needs no signal registration.

Linking an unnamed file normally takes `linkat` with AT_EMPTY_PATH, which needs a capability. Going through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW needs none. The catch is that `linkat` will not replace an existing name. So the commit has two steps. First it links straight to the target, which succeeds when the page is new, and the page appears whole at once. When that fails for any reason, it links the file to a fresh temporary name and renames that over the target, so an old page stays whole until the rename. That temporary name has to go through the same registration and EEXIST retry loop as before. I will lift that loop into a template that takes the "make" step as a callable. Then the O_CREAT open and the link can share it, and pulling the folder computation out into a helper keeps the two paths consistent.

This changes a few things elsewhere. `finishWriting` must not close the descriptor for an unnamed file, because commit needs it to link. The move constructor must carry the new `m_anonymous` flag. On commit, if closing fails after a direct link, I unlink the target again. It was new, so nothing older is lost. If closing fails after the temporary link, I remove the temporary. If the temporary link itself fails, I report its errno as `EFCreateError`. I should check that the destructor closes `m_fd` when it is still open and only removes a temporary when `m_temporaryExists` is set. With those two conditions, dropping an unnamed writer just closes it and leaves nothing behind.

Tests need a way to force the old path so the existing test on the named temporary file still covers it. That means a hook in `detail`, backed by an atomic flag, because pages are prepared on worker threads. A new unit test should pin down four things. A dropped writer leaves no name, even after `removeTemporaryFiles`. A new page gets linked into place. An existing page gets replaced with the new content. The folder afterwards holds exactly the two pages.

The signal test currently waits for a temporary file to appear, and with unnamed files it would never see one. It has to count a descriptor under the output folder whose /proc link ends in " (deleted)" as a page in flight. After the signal it should check that only `.htm` files remain, so no stray temporary survives, even in the short window between the link and the rename.